The startup test that checks where the user config folder is resolved ends by unsetting XDG_CONFIG_HOME. If the variable was already set when the tests began, later tests in the same process no longer see it. The test should leave the environment as it found it.

Right now WritableProgramFolderKeepsSettingsBesideTheProgram sets XDG_CONFIG_HOME twice to check UserConfigDir: once to an absolute path and once to a relative one that should be ignored. At the end it calls qunsetenv. That throws away whatever value the test runner or the developer's shell had. Any later test in the same binary that resolves config paths then sees a different environment, so the outcome can depend on test order. That matters more now that the window tests write real files into scratch folders.

The fix I'm planning is to read the value with qgetenv before touching it and to put it back with qputenv at the end. One edge case: if the variable was unset, qgetenv returns an empty array, so this leaves it set but empty rather than removing it. I should check whether UserConfigDir treats empty the same as unset. It probably does, given how it handles relative values, but I want to confirm it. If not, I'll branch on qEnvironmentVariableIsSet.